The rules for the blocks of an LMI live in several places. The statement reader checks that rows, columns, squareness and scalar terms in off-diagonal blocks fit. The problem builder checks them again. The evaluator walks the same lower-triangle layout with its own row and column counters. Each of these files also has its own error helper, and the builder keeps its own block count. The copies can drift apart. The builder also depends on the statement reader's header only for layout arithmetic. I want one shared definition of the layout and the block checks, so a malformed block gets the same verdict wherever it is caught.

Today this file does several jobs. It reads block LMIs row by row into a BlockList of deques. It checks each new block in checkBlockShape by hand. It also defines the layout helpers that other code calls: packedLowerIndex, lmiBlockRowCount (hence the cmath include), lmiBlockCount and holdsScalarTerm. checkBlockShape compares the last block with block (i, 0) for rows and with block (i-1, j) for columns. It requires diagonal blocks to be square and refuses scalar terms off the diagonal. The builder's checkLmiBlock does the same work through lmiBlockShapeError and then its own scalar-term test. Each file also defines a local fail. Three copies of one rule set is the real problem.

I want the layout arithmetic and a single block check, lmiBlockError, in a layout header that both the reader and the builder include. The builder then no longer reaches into this file. I could keep the helpers here and export them, but that keeps the builder tied to the statement reader. So the helpers take explicit inputs instead of globals. lmiBlockCount takes the start list and the total block count, and holdsScalarTerm takes the variable table. This matters for the scalar check because a term's value, and whether it is 1 x 1, depends on the current parameters. At build time a parameter may have changed size since the statement was read.

Here checkBlockShape becomes one call to lmiBlockError on the last block read, at position {i, j}, with the multi-block flag set, since a block LMI is being read. The shared check takes a std::vector, so BlockList moves from deque to vector. The reader only appends and indexes, so a vector is enough, and the deque include goes. The local fail goes too, in favour of a shared one. The builder's fail passes an extra argument to reportError so its report can start on a fresh line, so the shared one probably has a default for that. lmiBlockCount must still count up to the total block size for the last LMI, where there is no next start. listLmi and every other caller need the new argument order: the evaluator, the builder, and tests in this area.

The existing tests should keep their numbers once their calls use the new signatures. Those are the block counts 3 and 1, the row count 3 for a six-block LMI, and the holdsScalarTerm results for `X + x`, `X + 0`, `x*eye(2)` and `2*X + 3`. It would also help to pin down that the reader and the builder give the same message for the same off-diagonal scalar term and the same row mismatch.